When a check run is started with a bad option, such as an unknown code in the selection, an unreadable baseline, an invalid or too-long host format string, or an output path that cannot be written, the tool still prints the sample warning to stderr before reporting the real error. The user sees a warning that has nothing to do with the failure, and it appears ahead of the one line that matters. Every reason a run cannot start should be reported on its own, before any warning or other run output, and the run should then stop.

RunCheck works in a fixed order today. It checks that the reference directory has its required files, reads the reference identity, and works out the sample warning. Unless stdout is a pipe, it prints that warning to stderr at that point. Only after that does it read the message catalogue, set up the selection, load the baseline, build and measure the host format string, try the HTML and JSON outputs, and open the baseline output. Any of those later checks can fail, so a user with a typo in a selected code gets the sample warning first and the actual error after it.

To fix this, every check that can refuse the run has to happen before the warning is printed. I could move the warning block down inside RunCheck, but the comment explains that its position is chosen on purpose relative to the findings and the pipe case, and the function is already long. I would rather pull all the preparation into a helper in an anonymous namespace, Prepare, that fills a Setup struct and returns an empty string on success or the reason the run cannot start. RunCheck calls Fail once on that reason and then goes on exactly as before. The message texts stay word for word the same; they just lose the Fail wrapper inside the helper. The ref and reference locals become references into the struct, so later code that uses them keeps working.

Setup holds the ref path, the reference identity, the selection, the optional baseline, the message format, and the FILE pointer for --write-baseline. The catalogue is only needed to validate the selection and to measure the longest line, so it can stay a local in Prepare. The baseline output is the tricky part. Today it is closed through a unique_ptr with a lambda deleter, and at the end the code uses release() so it can check fclose's result. I'll give Setup a destructor that closes the file if it is still open, so every early return after Prepare closes it. At the end of the run I close it explicitly, set the pointer to null so the destructor does not close it again, and fail if either sink.baselineOk() is false or the close failed. That matches the current condition, except that fclose now always runs, even when the sink already reported a problem, so the handle is never left open.

One ordering detail stays as it is. The baseline file is still created and its header written before inputs are opened and before the library loads. So a later failure in feeder.open or checker.open still leaves a baseline file holding just the header, same as now. The statement "made and checked before any input is read" holds for Setup. While I'm in there, the unused layouts vector inside the HTML branch can go.

The call sites that change are the LibraryChecker constructor, which now takes setup.format, and ResultSink, which now takes setup.selection, setup.baseline.get() and setup.baselineOut. Nothing outside this file should need to change, though I should confirm Setup's default members compile, in particular that Selection and MessageFormat can be default-constructed as members the way the current locals are.

A test should run the check with a bad selection code, a missing baseline file, an invalid format string and an unwritable HTML path. In each case stderr should hold only the error line, not the sample warning, and the exit status should be the usual failure. It should also pin down that a successful --write-baseline run still writes the header and the entries and exits cleanly, and that a run that fails after setup does not leak or double-close the file.